The shared test-support file carries two helpers that each serve only one test, `testConfigFolder` and `countFilesBelow`. This widens the shared surface for no reuse. I want the support file back to helpers that several tests need, with each test owning what is specific to it, and no test losing coverage.

Right now the support file exports `testConfigFolder`, which builds a `juce::File` straight from the XDG_CONFIG_HOME environment variable, and `countFilesBelow`, a recursive count of files and folders that does not follow symlinks. That is the only reason the file pulls in cstdlib. The Upload harness uses the first to place its midi-outputs and midi-log files. The preset bar test uses the second. I drop both, along with their declarations in the header and the cstdlib include.

Upload can take `juce::File::getSpecialLocation(userHomeDirectory)` instead. The test process probably runs with its own home directory, so these files still stay per-run, but I should confirm the test environment sets that up. The bar test gets a small `numFiles()` member that counts below its own `folder`, using the same arguments as before, so the expectation of two files (Init and Bass) means the same thing. I also need to check that no other test still calls either helper.